Code page 866, the OEM code page that Cyrillic machines use for their console and DOS text, is not supported yet. It is not accepted as a valid code page, and text can't be converted to or from it. So a machine configured as Russian can't name its real OEM code page, and its Cyrillic console text has no correct conversion. The conversion should work in both directions, with every high byte mapping to a character of its own and back. A machine should be able to declare 866 as its OEM code page. It should still be refused as an ANSI code page, the same way 437 is.

Today the single-byte converter keeps a 128-entry table of the high half for each code page: 1250, 1251, 1252, 1254, 437, and identity for 28591. It builds a reverse map from each table through a `SingleByteTable` cached in `TableFor`. Any code page it doesn't recognise silently falls back to 1252. `IsValidCodePage` lists the accepted pages, and 866 is not among them. So a Cyrillic OEM page has no table at all, and any conversion through it would quietly produce Western glyphs.

I'll add a `kCp866` table and build it in a constexpr function the way `MakeCp1254` is built, rather than writing out 128 literals. The layout is regular. Bytes 0x80–0xAF are А through п, which is U+0410 plus an offset. 0xB0–0xDF are the box-drawing and shade block, identical to 437, so I copy those positions from `kCp437` instead of repeating them. 0xE0–0xEF are р through я. The last sixteen bytes are irregular: Ё/ё, Є/є, Ї/ї, Ў/ў, the degree sign, bullet operator, middle dot, square root, numero sign, currency sign, black square and no-break space, so those get an explicit array. After that it only needs a cached table in `TableFor` and a case in `IsValidCodePage`.

Making 866 valid also lets it through as an ANSI code page in the machine config parser, which currently excludes only 437. That check has to refuse 866 as well, since it is an OEM page. An OEM setting of 866 should still round-trip. The test should check a Russian phrase against known bytes, box characters at their 437 positions, and the Ukrainian letters at the end. It should also check that all 128 high bytes decode to 128 distinct characters that encode back to the same bytes, because a duplicate in the table would break the reverse map. Finally it should check the config acceptance and refusal.